Chunk-count bookkeeping, file reads and output handling still address an acquisition directory by a path-style location. Each access reopens the directory by name, so one logical operation can end up looking at different directories if the name is swapped or relinked partway through. The storage worker also recognises writers of the same directory by a canonicalised path. All of them should work from one directory that is opened once and held. The directory state, the ".bin" header reads and writer identity would then stay tied to that same directory for as long as it is in use.

Today `ChunkCounts::view` goes through a local `directory_state(const Location&)` helper. That helper calls `root.open_directory(O_PATH)`, returns nothing if the result is invalid, and otherwise hands the fd to `detail::directory_state`. `bin_layout` and `closed_chunk_count` also take a `Location` and reopen the ".bin" through `file_io::open_regular(root, ...)`. So every call resolves the name again. The state that decides whether counts are settled can come from one directory, and the ".bin" length and metadata sector length from another. In the storage worker, `open_output` derives identity from `std::filesystem::canonical` plus a separate `O_PATH` open and `fstat`, which is again two separate resolutions.

I want these functions to take an already-open `Directory`. `view` can then call `directory_state(directory.fd())` directly, and the local helper and its open-failure branch go away. `bin_layout` just forwards the `Directory` to `open_regular`, and `closed_chunk_count` forwards it to `bin_layout`. The file_io side already moves `open_regular`, `read_text`, `read_bytes` and `Replacement::begin` onto `Directory`. It also folds the old `regular_only`/`open_regular_below` pair into one function that picks `open_cached` or `open` depending on `chunk::io::Waiting`. So this file only has to follow those signatures. One alternative is to keep `Location` and cache a fd inside it, but that blurs the line between "where" and "which directory", so I prefer the explicit type.

The header declarations for `view` and `closed_chunk_count` change with the definitions, and callers need to pass the held `Directory`. The storage worker now keeps a `Directory` and a `DirectoryId` per output, and it still needs its other call sites checked. A test should show that `view` on a held directory keeps reporting that directory's state after its name is renamed away. It should also show that `closed_chunk_count` reads the ".bin" header from the held directory, and that it still returns nothing when that file is missing or too short.